The latency benchmark for the device-removal watcher measures how long it takes before the delegate learns that the watched device went away. Today the delegate it uses only records that a report happened, not when it happened. Any latency figure therefore has to come from timestamps taken on the benchmark's own thread, and those include polling or wait overhead. I want the benchmark to capture the moment each removal report actually arrives, on whatever thread delivers it. The in-memory, daemon and idle-CPU runs should all use this timing-aware delegate, so the reported microsecond numbers reflect real delivery latency.

Right now every scenario builds a `test::RecordingDelegate` and hands it to `WLDeviceListAudio`: `benchInMemory`, `benchDaemon`, and the two idle-CPU blocks in `main`. That delegate probably only counts or flags `watchedDeviceRemoved` calls. That means the microsecond samples collected into the `us` vectors can only be measured from the benchmark loop's side. With the PulseAudio daemon path, the report most likely comes from a different thread than the one driving the benchmark. So the time the loop notices the report and the time it was delivered can differ by however long the loop takes to look.

I'll subclass `test::RecordingDelegate` as a small `TimingDelegate`. It overrides `watchedDeviceRemoved` to push `Clock::now()` onto a vector and then forwards to the base class, so existing recording behaviour is preserved. The timestamp is taken before calling the base, so whatever the base signals can't delay the recorded time. The callback can fire on a notification thread while the benchmark thread reads results, so a mutex guards the vector. `times()` returns a copy under the lock rather than a reference, which avoids handing out unprotected access. The mutex is `mutable` so `times()` can stay const. That needs `<mutex>` included.

I'm swapping the delegate in all four places, including the idle-CPU runs where no timing is read. That keeps the setup uniform and makes the CPU comparison measure the same object. The per-event measurement in the two bench functions still needs to be switched over to use `times()` instead of the loop-side stamp. I'll check there that the count of timestamps matches the number of events, so a missed or duplicated report is caught rather than silently skewing the averages. A reasonable sanity check is that in-memory latencies stay very small, while daemon latencies are positive and at most the loop-observed values.